Choosing a serial port in the communication dialog saves the wrong COMPort number. The number is taken from the entry's position in the port list. That list sorts by name, so /dev/ttyS10 comes before /dev/ttyS2, and a pseudo-terminal or USB adapter gets a number it does not have. COMPort should be the number under which the link finds the device without its path: port n is /dev/ttyS(n-1), and any other device has none. That number must survive a save and reload unchanged. Also, a search on a port that cannot be opened should not rewrite ZARO.ini.

Today CmSelCommPort stores the path from the combo box text and sets CommPort to the entry's index plus one, clamped to 1..16. That only holds if the list happens to be ttyS0, ttyS1, ttyS2 in that order. The list is sorted as text. With ttyS0, ttyS1, ttyS10, ttyS15, ttyS16, ttyS2 and ttyUSB0, picking ttyS10 (third entry) yields 3, and picking ttyUSB0 yields 7. The existing searchOnTheChosenPort test even codifies this: it activates index 2 on a pty and expects CommPort 3. A pty is not any numbered port.

The number should come from the device path itself. I'll derive it in a helper, PortNumberOf, and set CommPort from the trimmed path rather than the index. I could keep the index and sort the list numerically, but that still gives pty and USB devices a fake number. The meaning of COMPort is "which /dev/ttyS the link opens when it has no path", so only the path can answer it. Port n maps to /dev/ttyS(n-1), and the mapping stops at 16, so ttyS15 is 16 and ttyS16 has no number. Anything without a number becomes 0.

That makes 0 a value ZARO.ini must accept. The COMPort setting currently reads with bounds 1..16 and would mend a stored 0. So the key's range has to start at 0, with the upper bound at the highest numbered port. A 0 with no COMPortPath names no device, though. In ReadINIFile, that case should fall back to kDefaultCommPort and mark the file as mended. A 0 next to a path is kept as written.

Separately, CmSearchDevice calls NewINIFile unconditionally after SearchAddress, "so the settings stay whole". When the port never opened, the search changed nothing, and writing the file then only churns the user's settings. I'll write only when SearchAddress reports a non-negative result. I still need to check that a negative return really means "port did not open" and not some other outcome. Closing the dialog still writes all three files, so the missing-port test keeps its final check and gains one: ZARO.ini does not exist right after the failed search.

For tests, I'll update searchOnTheChosenPort so that choosing the pty gives CommPort 0. The file should then hold "COMPort = 0" alongside the pty's COMPortPath, and DevAddr/DevAddr2 stay as they were. I'll add a data-driven test over a fake port list in the awkward sorted order. Rows: ttyS0 gives 1, ttyS10 gives 11 (listed third, so the old code would say 3), ttyS2 gives 3, ttyS15 gives 16, and ttyS16 and ttyUSB0 give 0. Each row activates the entry found by text, checks CommPort, and closes the dialog. Then it checks that ZARO.ini has COMPort immediately followed by the matching COMPortPath line.

The round trip matters as much as the pick. After LoadAllSettings(true), CommPort must equal the same number, and the file must be byte-identical to what was written. Otherwise a 0 or 11 could be mended on read and rewritten differently, and the stored number would drift each time the program starts.